When the desktop session locks or the machine goes to sleep, the program does not notice and keeps showing the open password file. It should lock what it shows when either happens, so that an unattended screen does not leave passwords visible on the desktop.

The Qt backend currently has no way of learning that the session locked or the machine went to sleep. The Backend interface gains a TakeSessionLocked hook that defaults to false, and the engine probably polls it and locks the windows when it answers true. I give QtBackend an owned SessionWatch that listens on the desktop's buses. QtBackend only holds it and asks it, through TakeLocked, whether a lock came since the last call. Keeping the bus code in its own class keeps the backend's file free of it. Passing the watch in through WatchSession, instead of building it in the constructor, lets a backend run without one. With no watch, TakeSessionLocked answers false, which matches the base default.

The header needs a forward declaration and a unique_ptr member. The program's startup installs the watch. The headless backend needs a scripted SessionLocks step whose flag is consumed once by std::exchange. A test should pin down that the flag answers true exactly once per lock and that the program then locks.